The recover page's Restore and Delete handlers are two near-identical copies. Each checks for a group in the query, opens the data, catches a failed recovery and shows it, then answers with a confirmation and the recover page. Any future fix to one copy can be missed in the other. The same file also defines its own small deleters for GLib strings and errors, which other code needs too. The wanted outcome is one shared answering path for both recover actions and shared GLib ownership helpers. The page should behave exactly as it does today.

Today DoRestoreOrphans and DoDeleteOrphans follow the same steps. If the query has no SoftwareID they return true and write nothing. Otherwise they call DataAccess(), run their operation on *GlobalDataBase with SoftwareID (default 0) and VersionID (default -1), and catch EKRecover. On a failure they call SetFailureAnswer(1, message, RecoverPageUrl()). On success they call AnswerWrite(0, "", confirmation, RecoverPageUrl()). Restore has one extra step: after a successful RestoreOrphanOwner it tells FRequestSchemeHandle that the software list changed. The only real differences are the operation, that notification, and the text "Restored;" or "Deleted;".

I want one private member that owns the shared steps and takes the confirmation text and the operation. The two handlers then become one-line calls. I am declaring the operation type as a std::function alias in the class. A template member is the alternative, but it would have to live in the header, and I would rather keep the body in the source file next to the handlers. The header needs <functional> for the alias. The cost of a std::function call per request is irrelevant here. A bool or enum saying "restore or delete" would also work, but it would put the branch back inside the shared body, which is the coupling I want to remove.

The restore notification moves into the restore lambda, right after RestoreOrphanOwner. That keeps the present order. If RestoreOrphanOwner throws EKRecover, control leaves the lambda before SoftwareListChanged runs, and the failure answer is written just as before. The restore lambda captures this to reach FRequestSchemeHandle. The delete lambda needs no capture. The explanatory comment about naming a group by product or version, and about failures showing what is left, belongs above the shared member now. Behaviour should not change in any case. The early return without SoftwareID stays, as do the default VersionID of -1, DataAccess() before the try, and the fact that only EKRecover is caught while other exceptions still propagate.

In the same file I am removing the local TGErrorFree and TGFree deleters in favour of pointer aliases from base/GLibPtr.h. TGCharPtr will cover the strings from g_filename_to_uri and g_uri_parse_scheme, and TGErrorPtr will cover the GError from g_app_info_launch_default_for_uri. I still need to check that the header frees with g_free and g_error_free respectively, and that its char type matches the gchar* these calls return. I also want to confirm it adds nothing else that clashes with this file's anonymous namespace. HelpFileUrl, OpenHelpUrl and IsOpenableHelpUrl keep their null checks (Uri ?, Error ?, !Scheme) unchanged, since the aliases still behave like unique_ptr.

Other duplicated GLib deleters in the project could move to the shared header too, but that is a separate sweep. I will only change what this file uses.

For tests, the recover page flow should still restore and then delete a group after the real question. After a delete the page must come back to the recover address with the expected number of sections, and then say "Nothing to recover". A test should pin both confirmation paths and show that a restore still refreshes the software list. Ideally it should also exercise the failure path, where the group changed between listing and acting, to confirm the failure answer still lands on the recover page. The help URL helpers need a quick check that an http, https or file URL is accepted and that a bad path still yields an empty string.